The mechanoid's weight, price and pool queries walk six separate equipment items and the hull for each call, which costs far more memory traffic than it should when many mechanoids are evaluated every frame. Those queries should read compact, mechanoid-local data that always agrees with the fitted items. An item's weight should come only from its assigned record and should no longer be writable from outside.

Today `GetNettoWeight` adds up `m_fWeight` across six `CEquipment` members. The pool getters call `HasRecord` and `GetValue1` on each slot, and `GetParams` on `CGliderData`. That spreads the reads over roughly ten cache lines. I plan to give `CMechanoid` a small per-slot summary block, plus a cached hull pointer, that each item republishes whenever it is assigned. The mirror is only correct if every change to those values goes through `Assign`. `m_fWeight` is a public field on `CMMEqp`, so any direct write to it would leave the mirror stale without anyone noticing. I am therefore moving `m_fWeight` to protected and adding a read-only accessor. I prefer this to recomputing the summary lazily on each read, because a lazy version would still touch the items and lose the locality I am after.

The equipment tests read `item.m_fWeight`, `hull.m_fWeight` and `back.m_fWeight` directly, so they need to use the accessor instead. The expected values stay as they are: 75 for the modified reactor, 100 for the glider, and 100 after the glider round-trips through the stream. The stream case matters most, because it shows that the weight still comes from the record when the item is loaded by name. A mechanoid-level test should probably also confirm that reassigning a slot, or assigning it to an invalid id, updates the netto weight and the pools. It should also check that the glider's pointer mirror follows `Assign`.